The scaling command opens and reads the header of a CSV table inline, with its own directory and open-failure checks and messages. The geothermometry command needs to read tables in chunks the same way. That logic should live in one shared place, so both commands report an unopenable table or a bad header identically, as a usage error.

Today RunScaling opens the input as an ifstream in binary mode. It treats the input as unopenable when std::filesystem::is_directory says it is a directory or the stream failed, and prints "cannot open the table <path>: " followed by "it is a directory" or the errno text. It then builds the batch CsvInput reader over the stream. I am restructuring the geothermometry command to read tables in chunks too, and copying this block there would let the two commands drift apart.

I will move it into the shared CLI I/O code. CsvTable holds the ifstream together with the unique_ptr to CsvInput, because the reader keeps a reference to the file and both must live and move as one. TableOpenProblem returns empty when the file can be read, otherwise the directory message or strerror(errno). I check the directory case first, since an ifstream can open a directory on some platforms and look fine. OpenCsvTable writes the message and returns null both when the file cannot be opened and when CsvInput's constructor throws on the header. It reports the header failure as "error: <path>: <what>". Callers map null to kUsageError, since nothing has been written yet. RunScaling and the geothermometry runner both switch to this, and the header gains fstream, memory and batch.h. Tests should pin down the exact message for a directory, for a missing file, and for a bad header, in both commands.